NVRAM reads and writes each assemble their request frames by hand, with byte counts and address bytes set inline. The CHK-of-1 ambiguity check is handled only for NVRAM reads, not for every other steady read. Requests should go through one shared path. A string with a control character should be refused before any byte is written.

Today every Nvram operation fills link_.BufferTx itself. It writes a length byte, then the command, then three address bytes through the free function putAddress (least significant first), plus any data, and calls EseguiTransazione. The helper prepare does this for reads, and writes like WriteNVRam1Byte repeat it with their own lengths of 5 and 14. readChecked also spots an answer whose CHK is 1 and reads it again. A flipped bit can turn a sum of 0 into 1, but that case is not specific to NVRAM. The link now confirms ambiguous answers for all steady reads, and does it in one place.

So I'm dropping prepare and putAddress from the header. Reads become link_.exchange with krnlink::Request(command).address(indirizzo), and writes add .byte(dato). readChecked keeps only the suspect-line and failed-attempt triggers. Other users of putAddress still need a look. ScriviStringaNVRam has to validate the text before any write, and its header comment says so. Tests should cover refusing a control character with nothing written, and a CHK-1 read being asked for again.